Paper handling is tangled up with unrelated code. The paper table and its lookups sit in the sheet-kinds header, the paper enum lives in the job header, and the job header pulls in the whole presets header. As a result, anything that only needs paper information drags in sheet kinds and presets. A job also carries just a bare paper choice. I want paper information to stand on its own, and I want a job to carry its page settings as one unit that the print dialog and layout code can share.

Today the sheet-kinds header holds the generic inEnumOrder template, the kSheetKinds table, and the whole paper side: PaperInfo, kPapers with its Letter size note, and paperInfo() and paperNamed(). Paper itself is declared in the job header next to SheetKind. WorksheetJob has a plain Paper member, and printableArea() takes a Paper. Because of this, the dialog and spooler code reach for sheet kinds or the job header just to learn about paper.

I will move the paper table, its lookups and the enum into their own paper header. The job header will include that header and replace its Paper member with a page-setup value, so later page options have a home. inEnumOrder is useful to both tables, so it goes into a small shared header. The sheet-kinds header includes that and keeps its static_assert on kSheetKinds. I could instead leave the paper table where it is and include the sheet-kinds header from the job header, but that keeps the wrong dependency.

Once the job header stops including worksheetpresets.h, it forward-declares WorksheetPreset. Files that used presets through the job header then need worksheetpresets.h included directly. The parsing helpers leave jobvalidation for a number-text header, and printableArea will take the page setup. Everything touching job.paper has to move to page.paper, including the fuzzer, the print dialog, the CLI spooler path and the tests. The batch test should loop over kPapers rather than a hand-written list, and the fuzzer should use kPapers.size() instead of 4. That way a new paper is covered and the enum-order check still guards the table.